The load benchmarks are skewed: whichever iteration runs first, and whichever side (store or raw) runs first in the process, pays the one-time cost of growing the heap. This inflates that side's numbers and makes the store-versus-raw comparison unfair. Load timings should reflect steady-state loading only.

Right now TimeStoreLoad builds a CStore and goes straight into the timed loop. Each iteration pauses, calls Reset, points the store at the file, then times LoadFromDisk. TimeRawLoad starts with an empty unique_ptr to Records and times the raw load into fresh records. Neither side loads anything before timing starts. So the first timed load in the process also pays for growing the heap, and that cost probably lands on whichever benchmark is registered first.

I'll add one untimed load before each loop. For the store, I point it at the file and call LoadFromDisk with the same mask; the Reset at the top of the first iteration frees that load and closes the file. For raw, I allocate Records, open the file with OpenRaw(path, false), load, and close. The timed loop's make_unique then replaces the warm records and frees them. I'd rather warm up inside each helper than add a separate global warm-up step, because then every side is self-contained and the result doesn't depend on benchmark order. I'll note this in the header comment. With one fewer cold sample, it's also worth raising the load benchmarks' Iterations from 3 to 5. A check should confirm that the first timed iteration is no longer an outlier.